Each part of the program's shared state sits next to its own mutex, and nothing stops code, tests included, from reading or writing a field without taking that lock. I want every changing part reachable only while its lock is held. The take-flow tests should keep checking the same behaviour through that access.

Two take-flow tests reach into the shared state by hand. PressAndPasteAgainWhileBusyDoNothing locks last_take_mutex and assigns last_take. PiecesAndRemainingAudioGoToChunkWorkersInOrder locks take_mutex to copy *take.take_id. Once take, settings, the chunk slots and last_take each live inside a Guarded wrapper, those bare mutexes are gone. The tests then have to go through the wrapper: last_take.set for the seeded text, and take.with for the read.

In the second test I have the lambda passed to take.with return only the take id. I don't copy the whole TakeControl out, since it owns the capture and may not be copyable. The id goes into a const std::string. As before, it dereferences take_id on the assumption that start_recording has already set it. The tests should still pin the same behaviour: while the finisher waits for a piece, neither a press nor paste-again changes anything even with earlier text stored, and pieces still reach chunk workers in order under the recorded take id. Any other tests that touch these members probably need the same treatment and still need a look.